The check for whether the program's main window has finished loading its current page is duplicated. One test keeps a private helper for it, and another test's wait loop repeats the same status-bar query inline. I want one shared check that every test can use, so the definition of "page loaded" cannot drift between tests.

Today one test file defines PageShown in its anonymous namespace. It finds the main window's msctls_statusbar32 child and asks for part 1's text length with SB_GETTEXTLENGTHA, treating a nonzero LOWORD as "page loaded". Another test's WaitForPageLoaded does the same thing inline: it looks up the status bar once before its loop of 1000 tries with 10 ms sleeps, then polls the length. These are two copies of one rule. Only the inline copy carries the comment explaining why the file times in the status bar mark the end of start-up.

I'm moving PageShown into the shared process driver next to MessageBoxText and declaring it in the driver header, with that comment moved onto the declaration. That file needs commctrl.h for SB_GETTEXTLENGTHA. The private copy goes away, and WaitForPageLoaded calls PageShown(main) on each pass. One small behaviour shift comes with that: the status bar is now looked up on every pass instead of once, so if it appears late the wait still sees it. Both tests should still pass unchanged, and the waiting one should still give up after its existing retry limit.